Values the document cannot represent currently slip through. Text containing a control character such as U+0001, or bytes that are not UTF-8, can reach run, paragraph or cell text, font names and picture names, and the saved .docx is then broken. Indents and line spacing accept any number. Pictures are read whatever their size or kind of file. Each of these should raise a clear error before anything in the document changes. Font size, indent and spacing should share the limits the plan checks, and the header should document the new behaviour.

Today `Run::set_text` replaces everything except w:rPr with the text, turning a line feed into w:br and a tab into w:tab. `Paragraph::set_text` clears the paragraph and adds a run. Neither checks whether XML can hold the characters. `set_size` only insists on a positive number of half-points. `set_left_indent` and `set_line_spacing` pass the length straight to `twips`, which rounds `pt() * 20` with `llround`, so a huge or non-finite value gives a meaningless attribute. `set_alignment` checks a local list of justifications. `picture_pixel_size` only promises to fail when a file cannot be read or is not PNG, JPEG, GIF or BMP, so a large file or something that is not a regular file gets read anyway.

The root problem is that validation happens late or not at all. I could strip or replace bad characters silently, but that quietly changes what the user asked for. I could also rely on the save step to fail, but by then the body is already half rewritten. So each setter checks its input first and throws `TemplateError` before touching the tree. That is why "changing nothing" goes into the `set_text` comments: the check has to come before `clear()`. The attribute setters get the same rule through `set_attribute`, which covers font names and east-Asian font names without a separate check in each one.

For numbers, the plan parser and the document need to agree. If the plan accepted a font size that `set_size` then rejected, users would get a late and confusing error. I will therefore move the limits into a shared ranges header, refer to `kFontSizePoints`, `kLeftIndentPoints` and `kLineSpacingPoints` in the comments, and replace the local justification array with the shared `is_justification`. For pictures, I will declare a byte cap, `kMaxPictureBytes`, as 64 MiB in the header, which needs `<cstdint>`. Callers and tests can then refer to it, and the `picture_pixel_size` comment can say "regular file of at most" that size. `add_picture` points at that description and also rejects names XML cannot hold.

Edge cases matter here. A vertical tab is a control character that XML 1.0 cannot hold, but it is a plausible line separator in input, so it should become w:br rather than be rejected. Tab and line feed still map as before. Invalid UTF-8 must be caught, not only low code points. For sizes, I need to check the boundaries exactly as the range defines them, and NaN should fail the range check. A picture path that is a directory, or a file one byte over the cap, should raise `PictureError`.

Tests should cover the following. `set_text` with U+0001 or a lone continuation byte throws `TemplateError`, and the paragraph's XML is identical before and after. A vertical tab produces w:br. A font name containing a control character throws. An indent or spacing just outside its range throws, and one at the edge succeeds. A directory and an oversized file both give `PictureError`. I also need to check that `execute_set` and `_add_table` surface these errors before any change, as their comments now say. That behaviour probably depends on prevalidating the whole plan, which still needs a look.